When the settings file is lost, the sports box's player counter drops back to zero. Adding a player then hands out a low identifier that players already in the box or in the player pool may hold. New players should always get an identifier above every one in use.

Right now SportsBox::Add checks the name isn't blank, refuses once boxPlayers reaches kLastIdentifier, and otherwise increments boxPlayers and uses it as the new identifier. The counter is the only thing it trusts. If that counter reads 0 while the box list holds 40 and the pool holds 120, Add issues 1, which can collide with an existing player. I want the base to be the highest of the counter, every identifier in the pool (taken the way the player editor issues them, through IssuedIdentifierBase from core/player_editor.h) and every Id in list_. The new player gets base + 1, and the counter takes that value. Reusing the editor's rule keeps the two places that issue identifiers consistent, so I won't write a second scan of the pool myself.

The refusal now tests base against kLastIdentifier, so a pool entry at 32767 refuses the add even when the counter is low. On refusal the counter stays as it was. Add needs the pool as a new parameter, so the header and its callers have to pass it, and the existing tests pass an empty pool. A new test should cover three cases. Pool above list gives 121, list above pool gives 201, and pool at the last identifier is refused with the counter left at 0. Each added case should also check the last list item's Id.